The test helper's percent decoder is its own hand-written copy, separate from the one the line conversion uses, and the benchmark keeps a third. The tests should check the decoder the product actually runs, so the copies cannot quietly drift apart.

Today PercentDecode in the test helpers walks the string with a local hex lambda. It turns '%' plus two hex digits into one byte when `i + 2 < text.size()`, and copies every other byte as it is. ConvertLines has a memchr-based version with the same rule. The benchmark has a third, index-based one. The test helper therefore only checks its own copy, not the one used by the conversion. Once the decoder lives in one shared place, under text::PercentDecode taking a (begin, end, out) range, the helper should call that instead of keeping a lambda.

I want the helper's std::string signature to stay the same, so callers don't change. The simplest way is to copy the input, decode into that copy's own buffer, and resize to the returned length. The output is never longer than the input, and each write lands at or before the read position. Still, I need to confirm that the shared routine tolerates out aliasing begin. The old ConvertLines body copied with memcpy, which must not be handed overlapping ranges. An empty string is fine: &out[0] is valid and the length returned is zero.

Tests should pin down a trailing "%4" or "%", invalid hex such as "%zz", mixed-case digits, and "%2541" decoding only once.